The local pane has several problems. Deleting a folder tree reports an error when a file inside disappears while the deletion runs, even though the file is gone as the user wanted. Very deep trees cannot be counted or removed at all: a chain tens of thousands of levels deep overflows a worker thread's stack, and a few hundred levels exhausts a low open-file limit. Links inside such a tree must never be followed out of it.

Opening a file whose program cannot start, such as one that needs a missing terminal, currently does nothing visible. Instead, a red line should go into the history.

The ASCII transfer list should match a file's extension exactly, not any substring of its name.

The delete test for the local pane currently expects a failure when entries vanish under the job. In the "removed meanwhile" row, the Alpha line is followed by a failure. There is a second, critical message that starts with alpha itself, because the removal tripped over the missing entry. That is the wrong outcome. If something the user asked to delete is already gone, the result matches the request, so it should count as done. Only a real obstacle, such as a read-only folder, should produce the red line and the critical message that names alpha plus a slash. I'll key the message count and the progress check on the read-only case rather than on any breakage at all. The expected lines differ only in the Alpha step, done or failed, so a small lambda can build both rows.

The deeper issue is how the tree is walked. A walk that recurses per level and builds full path strings breaks in two ways on a long chain. It overflows a small stack, and once the path outgrows what the kernel accepts it has to hold one descriptor per level to keep going. I want the count and the removal to go relative to open folders, iteratively, with a bounded number of descriptors. They should treat "no such entry" as success and never follow a symlink. The test pins this down through countTree and removeTree from LocalFileOperations, called directly on a QThread rather than through the pane. Those entry points and their signatures probably still need settling, including the callback removeTree invokes at its first removal.

The test itself has to build the chain without the same limits. So I'll make it with mkdirat and openat, closing each parent as I descend. At the bottom go two files, a and b, and a symlink named "outside" pointing at the fixture's outside folder. There are three rows. The first is 30,000 levels on a 256 KiB stack. The second is 300 levels with RLIMIT_NOFILE lowered to 64, restored by a scope guard. The third is a single level. In every row the first-removal hook unlinks a and b and closes the last descriptor. That descriptor has to be closed at that point, because an open folder keeps the chain above it cached and each removal slow. The count must still report levels plus one folders and three files, because the link counts as a file. The removal must succeed, the root must be gone, and kept.txt outside must be untouched. Thirty thousand removals can be slow on a disk, so I'll use /dev/shm when a temporary folder can be made there and fall back to the test folder otherwise.

For Open, the failure today is silent. I'll add a text/csv handler with Terminal=true to the fake desktop setup and map it in mimeapps.list. For that row the test temporarily points PATH at the outside folder, where no terminal can be found, and restores PATH right after triggering. The expectation is exactly one red MPUB_OPENFAILED line carrying the path, no prompter message, and no record file written. The rows that do start still expect no history lines.

Finally, the ASCII list check moves to exact extensions. The user's list in initTestCase becomes HTML instead of HTM, so that notes.html still transfers as ASCII in the upload-as step, and the comment there follows. The upload job tests elsewhere get a matching row in which HTM no longer makes notes.html ASCII.